When an install run is killed partway through, the temporary copy of the installer program it was running from stays on disk indefinitely. A later run of the same installer recognises the earlier run's record and takes it over, but it does nothing about the copy the earlier run left behind, so these leftovers pile up. The wanted behaviour: once a new run has taken over a killed run's install record, the earlier run's leftover temporary copy is removed. The directory the current run itself uses must never be removed.

FindInstallRecord walks the subkeys under kInstallRecordsKey. For each one it checks that Path, CreationDate and Size exist, and it matches on program date and size. On a match it writes LastRunDate and overwrites Path with the current program's path. The old Path value is read, but the result is thrown away. That is the cause of the problem: at the moment of takeover, the location of the former run's program is lost, and nothing can clean it up afterwards.

I'll keep the read's result in a per-record local. Only on a match do I copy it to a function-level formerPath, so a non-matching record never leaves a stale value behind. The cleanup runs after the registry block and after its exception handler. A failure there returns "" before any deletion, so the registry work stays unaffected. I remove the former run's directory only when three things hold: a key was actually obtained, the former directory is non-empty, and it differs case-insensitively (SameText) from the current program's directory. That last check matters because a rerun from the same place must not delete itself. The removal itself belongs with the other temporary-copy helpers (RemoveLeftCopy in routines_TemporaryCopies). I still need to check that it only touches what is clearly a temporary copy, and how it behaves if the directory is already gone or locked.

Tests should check three cases. A matched record with a different former directory causes removal. A matched record with the same directory, even in different case, does not. A new record or a missing Path value removes nothing.